Field's readers (text, integer, real, logical) interpret a stored value by fixed rules: "True"/"False" for logicals, nothing for pictures, a decimal comma for reals, and tolerant parsing of numeric text with a conversion error that names the field. Those rules only work on a field's current record. Code that holds raw values read some other way, such as several rows fetched at once without moving the data set, has no way to get the same interpretation. It would have to copy the rules and let them drift. The same conversions should be available for a bare value.

Today each of Field::asString, asInteger, asFloat and asBoolean starts by taking value() and then converts it. For text, a non-null logical becomes "True" or "False", a picture gives an empty string, an integer goes through QString::number, and a real goes through formatFloat. For integers, a real is rounded with std::nearbyint and text goes through parseInteger and then parseFloat. For reals, blank text is 0. For logicals, text must be empty, "False", "0", "True" or "1". Any other text ends in conversionError. That function takes the Field itself, only to put f.name() into the message and into the FieldConversionError.

The table is getting a way to read the values of chosen fields for all of the master's rows without scrolling. Those come back as a flat vector of Value with no Field behind them. Whoever displays or sums them needs exactly what the Field readers would have produced for the same value, including the decimal comma and the same error on bad text. The rules exist only inside member functions tied to a data set and a field index, so they cannot be reached.

I'll move each conversion body into a free function that takes the Value plus the only things the Field actually contributed. For text, that is the field type, because Boolean and Picture are decided by it. For every reader, it is the field name, used only in the error. The Field readers then become one-line wrappers passing value(), type() and name(), so their behaviour cannot diverge from the free versions. Building a throwaway Field around a loose value does not fit, since a Field is an index into a live data set. Copying the rules into the reading code is what this is meant to avoid. conversionError gets an overload taking the name directly, and the Field overload just forwards to it.

One detail: the text conversion currently asks asBoolean for a logical, which reads value() a second time. In the free version it has to call the logical conversion on the value it was given. That is cleaner anyway, since it works on the same value. The name may legitimately be empty when a caller has none. The message then simply lacks it, which is acceptable. Nulls stay as they are: the Boolean branch is skipped for monostate, and the numeric readers fall through to 0.

The four functions need declaring in the header next to formatFloat, with a note that the name serves the error. Once every call site passes a name, the Field overload of conversionError may have no callers left in this file. That still needs a look, because an unused function in the anonymous namespace could draw a warning.

A test should read rows through the new row reading and render them with the text conversion, pinning "2" for an integer and "0,5" for a real. Existing Field reader tests should keep passing unchanged, which confirms the wrappers preserve behaviour. A check that unparsable text still raises FieldConversionError carrying the given field name would pin the error path.